The item editor opened from a viewer's Edit button, and the New Item window, should run as real modal windows. Today tests can only drive them through a substitute runner, not a real modal loop. Each way out of the editor should end its modal run and free it without crashing the click that opened it. The first input should have keyboard focus when either window opens.

Right now `unlock()` hands the editor to `run_modal(*this)` and then calls `close()`, and `Tfrm_listable_new_base::run()` also goes through `run_modal`. Tests swap in a script through `t_modal_runner_scope`, so no real modal loop ever runs. The editor probably deletes itself on close, so a plain `exec()` would free it before returning. That would pull the object out from under the rest of `unlock()` and under the button click that opened it. Nothing puts focus on the first field either, so the user's keys have no target.

I'll call `exec()` directly and put `focus_first_input(*m_frame)` before it. For the editor, I clear `Qt::WA_DeleteOnClose` before `exec()` and hold a `QPointer` to `this`. If the pointer is null afterwards, the program freed the window while it ran, for example while closing its windows, so I return without touching members. Otherwise I reset `m_editing`, call `m_frame->release()` and use `deleteLater()`, so the window is freed only after the opening event finishes. The option and account-value dialogs drop `run_modal` too, and the runner include goes. Tests should cover each exit (Apply, Save & Close, Cancel Changes, removal) through a real loop, and check that the editor is freed afterwards, with a viewer where the exit keeps one. They should check focus lands on `e_name`, and that a declined cancel-changes confirmation leaves the editor open.